Writing or canonicalising a document whose DTD declares many attribute defaults is slow: for every element, each default declaration in the document type is scanned, which makes the cost quadratic. The parser also does not count the text those defaults add against the expansion limit. Writing should look only at the current element's own defaults, with the first declaration of each attribute binding, and the parser should refuse documents whose defaults grow beyond the limit.

Right now the DTD reader fills doctype_.fDefAttrs in declaration order, and then every consumer walks that whole list per element. The node writer's CollectDefaults compares def.element with the tag name and runs an inner loop over the entries it has already added to keep the first declaration only. The canonical subtree code does the same full scan for each ancestor. Many declarations combined with many elements gives quadratic work. Since the reader already knows every declaration when it reaches the end of the subset, I build the index at that point, in Read, just before it returns true. The index maps each element name to a list of pointers to the first declaration of each attribute, deduplicated on element plus a NUL separator plus attribute. Deduplicating there means consumers no longer need their own first-wins check.

The pointers refer into fDefAttrs, so that vector must not change after indexing. That holds as long as nothing appends after Read. The writer will use DefaultAttributesFor together with a set of attribute names the element carries. The parser charges DefaultCharactersFor per start tag. Tests should cover a duplicate attribute declaration (the first one wins), defaults on an element with no matching tag, and a document whose defaults go over the budget.